Opening the notes window reads more of info_cont than it needs just to learn about parents. Every entry's row is visited to group entries by parent, which costs more than it should on large files. Opening should get the total count, which keys have children, and which entries have a missing parent (these go to the top level) more cheaply, and the results must stay exactly the same.

Today UP_Open runs a GROUP BY up_seq over all of info_cont, with an EXISTS subquery per group. It adds up the per-parent counts into dbCount_, keeps a QHash of parent to count in dbParents_, and lists parents that do not exist in strays_. That pass touches every entry's row. As far as I can tell, the per-parent numbers only feed dbCount_ and the contains() check in UF_HasChildren, so a set of parent keys should be enough. I still need to look for any other reader of the counts. My plan is to take the total from one count(*). Then I find each distinct up_seq by seeking in the parent index: ask for the smallest up_seq greater than the last one found, starting from the qint64 minimum so that negative parents are caught. TStatement needs a Reset so the same prepared statements can be run again. The existence check is skipped for 0 and for keys already known from the top-level rows.

The test should build gaps in the keys: a missing parent that is negative, one between existing keys and one above them. Parent 7 has two entries and must give two top-level entries. A folder three levels deep must not be taken for a stray even though it is not in the top level. Counts and child flags should hold, and they should still agree after an append, a delete, a save and a reopen.